The program names notes only in English letters: "C", "C# or Db", "Middle C", spoken names like "C sharp 4", and typed answers a–h. Pupils taught with German names (H for B) or solfège (do, re, mi) see unfamiliar names. The program should name notes the way the pupil's teacher does, by default following the desktop language. It should also let the user pick the language and the naming style, with the choice applied at the next start.

Today the settings key list ends at Zoom, and All holds 28 keys. There is nowhere to store a language or a naming choice. The names themselves are hard-coded English tables in NoteModel::load_note_names, scientificName and PitchName::spoken. LessonEngine::typed takes 'a'–'h' and compares the uppercased letter against whiteLetter. I am adding two SETUP keys, LANGUAGE and NOTE_NAMES, both defaulting to empty, and growing All to 30 so whatever walks All picks them up. An empty language falls back to QLocale().name(), and an empty naming follows that language's custom. I am not hiding a locale lookup inside each call site, because lesson settings are read once, before anything shows a name, and that is where the naming gets set. It only takes effect at start.

The answer history must keep English letters so old records stay comparable. Wrong typed answers therefore map the white-key step back to "CDEFGAB". Tests should pin the new keys' defaults and the count in All. They should also check that German naming treats 'h' as B and that solfège typing still records English letters.